Summing volumes and building per-voxel deviations always copies each record's values into a temporary buffer, even when the record's floats already sit contiguously in memory. For packed data that extra copy is pure overhead in the hottest loops, `volume_sums` and the deviation pass of `product_sums`, and it adds up over many voxels and volumes. When the values are already laid out side by side and suitably aligned, those loops should read them in place. Strided or misaligned data must keep working and produce the same sums as before.

Right now `Records::read` takes a record index, a starting volume and a count, and always writes the values into a caller-supplied buffer. When the volume stride `strides[3]` equals `sizeof(float)` it does a single `memcpy`. Otherwise it copies one float at a time using the stride. Both callers then read from that buffer. `volume_sums` keeps a per-range `x` vector and accumulates into doubles. `product_sums` fills `x` per voxel and subtracts the mean into `dev`. In the packed case the copy buys nothing, because the source is already a contiguous float array.

I'll replace `read` with a `values` function that returns a `const float*`. When the stride is `sizeof(float)` and the starting address is aligned for `float`, it returns the record pointer directly. Otherwise it fills the scratch buffer as before and returns that. The alignment check matters. The view is a byte base plus byte strides, so a packed stride doesn't guarantee that `base + offsets` lands on a float boundary, and dereferencing a misaligned `const float*` is undefined. The old code used `memcpy`, so it never had to care. Misaligned packed data now takes the element-wise path. That path is slower than one `memcpy` but still correct, and it should be rare.

I considered keeping `read` and only adding a fast path at the call sites. That would duplicate the stride logic in two places. Returning either the in-place pointer or the scratch pointer keeps the decision in one spot, and callers simply index through whatever comes back. Callers still allocate `x`, because the fallback needs it. The returned pointer is read-only and is used only within the same iteration, before the next call. The underlying data outlives these loops, so that is fine. The `uintptr_t` check probably needs `<cstdint>`; I should confirm the include is there.

Tests should cover a packed, aligned layout where the result comes back in place, a packed layout with a deliberately misaligned base or offset, and a strided layout. All three must give the same `volume_sums` and `product_sums` as before, bit for bit, since the summation order doesn't change. Sub-ranges with nonzero `v0` should also be checked, so that the pointer offset is right in the in-place case.